In the kxalarmctl deactivation tests, several checks that belong together are written as separate assertions. When one fails, the output shows only a fragment of the state. A wrong type for 4711 is reported without the type for 100, and a wrong exit code of timer-cycle is reported without what it printed. These checks should be merged so each failure message shows the whole related state at once. That makes a regression easier to diagnose and the tests shorter to read. What the tests check must not change.

The deactivation test already compares a joined result in some places, for example type(4711) + value(4711) against "52\n00000001\n". Elsewhere it still splits related facts across separate EXPECT_EQ calls. After the first deactivate, type(4711) is checked for "52\n" and type(100) for "54\n" on their own. After activation, type(4711) and value(4711) are checked apart for "2\n" and "\n". In the disabled-feature test, the exit code and stdout of timer-cycle are asserted one after the other. A failure in any of these shows one piece without its neighbour, which is usually the clue to what went wrong.

I will join each pair into a single comparison against the concatenated expectation. The types become "52\n54\n", the activated entry becomes "2\n\n", and timer-cycle becomes std::to_string(t.exitCode) + t.out against "0". Because every type and value string ends in a newline, the joined form cannot be ambiguous. The exit-code pairing has no separator, but output is expected to be empty, so "0" can only mean exit 0 with no output. If output ever appears, the message shows the code and the text together.

I considered ASSERT-ing the exit code first. That would stop the test early and hide the output, which works against the purpose. The checks already using ASSERT_EQ on exitCode before reading output stay as they are, because those stop the test before output that is no longer meaningful. No behaviour under test changes, and the assertions still pin the same values. The tightened header comment in the settings test file is a separate tidy-up and needs no further work.